The OpenGL engine fixture used by several test suites is defined privately alongside the effects tests, under an effects-only namespace. Other suites that need a real GL engine must reach into that code. Move it to the shared test support. Add a way to read back rendered pixels there too, since Xvfb's screen cannot be read.

Today the effects, shader manager and entity-related tests each include a local CGLEngine.h and build an effectstest::CGLEngine, the shader manager and entity-related ones with a width and height. That engine clearly belongs next to CNullEngine in the shared support header. I will declare testsupport::CGLEngine there, defaulting to 1366 by 768, non-copyable, exposing get(), operator-> and its SGameSettings. The constructor sets windowed mode without vsync, creates the OpenGL engine and stops the device timer so only the test advances time. It also holds Mesa's swrast driver open via dlopen, so the leak sanitizer does not report the driver's allocations once the last window closes. That path is hard-coded for x86_64, so on other layouts dlopen simply returns null. Every user then switches to the new name and drops the old include. The old header probably needs removing after a look.

Pixel checks cannot read the screen, because the front buffer reads black under Xvfb. So captureFrame draws into an A8R8G8B8 render target inside its own scene, locks that target read-only, copies Width×Height texels and removes the texture. It returns an empty vector if the target cannot be created or locked. A test should check that a solid clear colour comes back at every pixel.